The tool test sources do not match the project's formatting style. Several lines run past the column limit: long RunTool calls, raw VTK text passed to WriteText, and EXPECT_EQ lines comparing ColorFile results. Other statements are wrapped or indented by hand, and trailing comments in move tables are padded with extra spaces. A formatter pass over these files therefore produces noise, and later edits come with unrelated whitespace churn that makes review harder. The tests should be laid out as the formatter would lay them out, with no change to what they check.

The mirror-asymmetry test file works, but its layout was written by hand. The Arguments helper has its defaulted parameters split after the second one. The usage-line expectation keeps its concatenated string aligned under the opening quote. Several RunTool calls break right after the tool name. The badid.vtk WriteText call is one long line that runs well past the limit. The two x.clr and y.clr EXPECT_EQ lines in the sign test are also too long. In the table of eight moves, the trailing comments are aligned with two or more spaces before the slashes, so they do not sit one space after the longest entry.

None of this is a bug. The cost is that a formatter pass rewrites these spots, so any real edit near them also carries unrelated whitespace. The same pattern shows up in the sibling test files for celldist, scan comparison and the sample-template checks. I am treating this as one consistent reformat across the test sources rather than fixing lines as they come up. I take the layout from the formatter's own output and do not pick a style by hand. I assume the project has a formatter configuration, probably a clang-format file. I still want to check what it sets before trusting its output.

The rules I expect it to apply are these. When a call or declaration does not fit, arguments break after the opening parenthesis and get a fixed continuation indent. They are not aligned under the first argument. Long initializers break after the equals sign. Trailing comments line up one space past the longest code in their block. In the sibling scan-comparison file, the brace lists of Around calls end with a trailing comma, and the formatter then puts one element per line. I will leave that as the formatter decides and not fight it.

The risk is in string literals and comments. The usage message is adjacent literals joined by the compiler, and the VTK text is one long literal. Moving them onto new lines must not change a single character, including the embedded newlines, the trailing space before float_mincol, and the CR LF sequences in the mask text of the scan-comparison test. Comment wording must also stay exact. Those comments explain the threshold cases, such as "just in front, but beyond the literal 1.5707963". Only the spacing before them should change. I also need to make sure no expected-value vector or argument list loses or reorders an element while being rewrapped. In particular, the nine-element Halves lists and the ten-argument mirrorasym command lines must stay intact.

Nothing outside the test sources needs to change, and no test name, helper signature or default argument value moves. The tools themselves are untouched. Any formatting check in the build or CI setup should simply stop flagging these files. Whether such a check exists yet still needs a look, and I will not add one here.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing tests build and pass exactly as before. That covers the usage-line text, the signed and absolute asymmetry values, the refusals for unreadable inputs, and the partial-write case that reports "Cannot create output file no/abs.clr". A second run of the formatter over the reformatted files should then report no changes. If it does, my edits drifted from the configured style.